Several C++ sources, this end-to-end test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped by hand in their own way, and chained calls are indented oddly. Every formatting pass therefore produces noise that hides real edits, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour. The end-to-end test must still start, skip and assert exactly as it does today.

The end-to-end test drives the real binary. It skips when xvfb-run, xauth, import or xwininfo is missing. It writes a shell script that starts the program under its own X server and takes a window picture on request. It then launches a second instance, sends SIGTERM, and checks the exit codes, the program log and the year file under "Usage Logs". None of that logic needs to change. The problem is only layout. A few statements are hand-wrapped in a style the formatter would not pick, and some lines are longer than it allows. Running the formatter over the tree rewrites them, which makes unrelated edits noisy.

The worst cases are easy to find. The GTEST_SKIP message with its package list runs past the limit on one line. The QStringLiteral that builds the script has its trailing .arg(root, shot) pushed far to the right, apparently lined up by hand. The xvfb.start argument list breaks after the program name instead of packing arguments after the opening brace. The waitUntil calls inside ASSERT_TRUE and EXPECT_TRUE are split inside the lambda's enclosing call, where the formatter would break right after the macro's parenthesis. The EXPECT_EQ on the rc file that streams the log is too long. The yearFile initialiser splits the .arg chain across lines, where the formatter breaks after the equals sign. These are the spots the formatter will touch.

I could wrap the script literal in formatter-off markers to keep my hand alignment. I decided against it. Once such markers appear they tend to spread, and the formatter's layout here is no worse: the literal indents one level deeper under the assignment, and .arg sits on its own line below it. Hand-fixing each line to some other style would only be undone by the next formatter run. The simplest stable result is to accept the formatter's output as it is.

The risk lies in anything that could change meaning. The script is built from adjacent string literals, so reflowing only moves whitespace between tokens. The escaped quotes, the single-quoted placeholders %1 and %2, and the newlines inside each literal must stay byte-for-byte the same. The same applies to the skip message and the assertion messages. The formatter does not split or merge string literals with its usual settings, but I will still read the reflowed script once by eye. Argument order in xvfb.start also has to stay exactly as it is: netns exec, the namespace, then xvfb-run with -a and -s "-screen 0 800x600x24", and then sh with the script path.

This should not be limited to one file. The same pass goes over the other sources: the capture-library check and its test, the tray controller, the main form and its tests. Short out-of-class function bodies there are put on separate lines, and long declarations are reflowed. Those files have their own content changes, such as a new startup-dialog test that needs QComboBox. I will keep those separate in my head from the layout edits, so that I can confirm the reformatting itself changes no behaviour.

No new test is needed for the layout work. The existing end-to-end test is the check. Where its tools are present it should still produce the window picture and a zero rc and second-rc. Where they are missing it should still skip with the same message. The unit tests should pass unchanged. Running the formatter again on the result should change nothing, and that is the real proof the task is done.